Record readers for command arguments only receive the parsed JSON value. After parsing, duplicate keys are already collapsed, so a strict reader cannot spot them. Readers need the call's original body text and the argument key so they can reject such input with their own reason.

Today `CallArgs::RecordReader<T>` is a function from `const nlohmann::json&` to `Result<T, std::string>`. `required_record` and `optional_record` pass it only the parsed value. The constructor keeps only `object_`, so the raw body is gone by the time a reader runs. I will have the reader take a small source struct instead. It holds the value, a view of the body text, and the key. Putting this in one parameter means future additions won't change every reader's signature again. `CallArgs` keeps `body_text_`, set only when the body parses as an object, so readers see an empty view otherwise.

Existing readers elsewhere probably still take `const nlohmann::json&` and need a look, since they must switch to `source.value`. The test should keep the existing rejection-reason checks. It should also capture what the reader received and pin that `body_text` equals the exact JSON body string of the call.